Reading an Access database through the wizard runs libmdb in a separate reader process started by fork. libmdb converts text with iconv, which loads its converters the first time they are used, so the reader child ends up loading a library right after fork. Loading libraries at that point is fragile, and a child that stalls or dies costs the user the table list, columns or rows. Listing tables, listing columns and reading rows from an Access file should work without the child having to load those converters itself.

Today AccessTables, AccessColumns and ReadAccessTable each check the file and then call RunReader. The lambda opens an AccessFile and does all its libmdb work in the reader process. Nothing in the parent has touched iconv before that, so the first text conversion inside the child makes iconv load its converter modules there, right after fork. I don't want the child doing library loads, and I'd rather not restructure the reader process to get around it.

My fix is to warm iconv up in the parent just before each RunReader call. Opening and closing a descriptor to UTF-8 from UCS-2LE and from CP1252 should be enough to make iconv load what it needs. The forked child inherits that state and finds the converters already in place. I'm assuming those two encodings are the ones libmdb asks for, for newer and older database formats, and that still needs a check against how libmdb is built here. The warm-up runs once, through a function-local static initialised by a lambda. If iconv_open returns iconv_t(-1) for an encoding, I skip it silently, because libmdb will then hit the same gap either way.

While I'm in this code, I'm building the fallback header name in headerNames with plain concatenation instead of QStringLiteral("F%1").arg(c + 1). The output stays F1, F2 and so on, so a test should confirm that unnamed columns still get those names. Beyond that, the Access fixture tests should still list tables and columns and read rows as before. Warming up twice must be harmless, since the static makes later calls do nothing.